Importing a batch-payment file or spreadsheet types each row into the entry form and adds it as if by hand. That overwrites what the user had in the form, and a row refused partway leaves half a batch in the table. Nothing stops an import whose amounts, alone or added to the rows already there, sum past what the total can hold. The export to the bank upload file is also written separately from the salary page's export. Imports should add whole rows all or none, refuse an oversized total, and share one export procedure with the salary page.

Today `ImportInstructions` loops over the parsed instructions and sets each one into the form controls: the cross-bank check box, `recobject`, the account and payee combos, `amt->SetShuZhi`, `use`, `remittype` and the remark. It then calls `AppendInstruction` with the import button's name and calls `ResetRecipient` at the end. This routes every imported value through widgets that may reshape or drop it, and it clobbers whatever the user was typing. A row that `AppendInstruction` refuses is skipped while the rows before it stay, so the "whole file checked first" promise in `CheckImportLines` only covers parsing, not the table. `MakeRoomFor` asks whether to append or replace, but no one sums the amounts, so a file can push the batch total past what it can represent.

I will write rows into `cds1` directly. `AppendRows` appends, calls `SetFields` from the instruction's row and posts, with the grid quiet under `ControlsDisabled`. If anything throws, it cancels a pending edit, deletes back down to the record count it started with, and rethrows. That gives all-or-none without touching the form. The payees it learns come straight from each instruction's payee, account, bank and bank code, and the roster is still written once at the end. `SetGridTitles` runs afterwards because the form-driven add probably did that before. Text import and sheet import both go through a new `AddImported`. It sums the incoming amounts with a running total and refuses with the shared "total too large" text if that sum overflows. It then asks append, replace or cancel through the shared room question. On append it also checks that the sum fits alongside the existing rows. Replace only needs the incoming sum to fit. The `RowOrigins::Scope` moves inside `AddImported` so both paths record their source the same way.

For the text file, parsing moves into the batch-file module, which returns either the instructions or a refusal that carries a line number and reason. The page only formats the existing "第%1行" message. `CheckImportLines` and `ImportLines` go away.

Export reads the table through a new `Rows()` instead of stepping the cursor with `First`/`Next`. It checks each row with `CheckInstruction` and collects the number, payment type, account and parsed money for the shared flow. The salary page is moving onto that same `WriteUploadFile` flow. It owns the duplicate or mistyped-account question, the save dialog, the verified write and the folder. It also goes through the recorder that names earlier exports, which replaces the page's `writeUpload` writer in the context. The separate `|`/line-break scan leaves this page. I need to confirm that `CheckInstruction` or the line formatter refuses those characters, because otherwise the file can shift fields.

The outcome is now one of written, cancelled or failed. Written clears `unexported_`. Failed returns before payees are learned, which matches the old error path. Cancelled, including a 否 to the question, still learns payees as before. The header needs the new context member, and the other pages need their include moves (`xlsxsave`, `GroupedText`).

Tests should cover these points. An import leaves the form fields untouched and adds every row. A row the table throws on leaves the record count where it was. An incoming sum that overflows is refused before the room question. An append whose combined total would overflow is refused, while the same file on replace goes in. A refused text line reports its line number and adds nothing. Export numbers rows from 1 and produces the same file lines as before.